Recording a payment against an event's schedule has no place in the main window today. The command row ends at Event Order, so operators have to go elsewhere to see what is owed on a booked event and to take money against it. A Payments command is wanted on the row. It should open the event's payment schedule, and from there a box for recording a payment. It should have its own Alt letter. It should be gated like Event Order, and it should ask for the event to be saved first. The new windows should meet the same naming and keyboard-accelerator standards as every other window.

The main window's command row currently runs cmd(0..11), ending at Event Order, and the accessibility tests describe it by a fixed caption string in MainWindowCommands that stops at "cmd(11) Event Order" before "cmdexit Exit". Payments is being added to the enum as the thirteenth command, with "&Payments" as its caption. EventEditor gains a payments() handler that emits paymentsRequested, and MainWindow wires that signal to a PaymentsView. The expected command list in this test file therefore has to gain "cmd(12) Payments" in its place before Exit, or the naming test will fail on the first window it checks.

Extending the string is not enough, because the accessibility tests walk every window the operator can reach. I could leave the payments window out and let other tests cover it. But the whole point of these two tests is that nothing escapes the naming and Alt-letter rules, so the new window and its Record Payment box belong in both. I follow the pattern already used for the event order. I click the command button, find the view by its object name frmpayments, and wait until it is visible.

To reach the record box, the grid needs a line to act on. A fresh event may have no schedule rows yet, so when the logic's payments rows are empty I call applyTerms to produce them. Then I select the first cell of grdpayments and call recordPayment. That should bring up frmreceive as a child dialog. In the naming test, expectNamedAndClose is then run on frmreceive before frmpayments. The child is closed first so the parent's check isn't disturbed by an open modal. I'm assuming recordPayment shows the box without blocking, since the test waits for it afterwards. That still needs a look in PaymentsView.

The accelerator test is slightly different. It takes the payments view and the box in turn. For each one it collects the text of the push buttons that belong to that window itself, which excludes buttons owned by the nested dialog. It expects every such text to carry an accelerator, and it runs acceleratorFaults against an empty menu bar, as already done for the order window. Neither window has menus, so the reused QMenuBar none is right. The caption "&Payments" takes P. File, Reports, Help and Exit hold F, R, H and X, and the existing commands use N, E, L, C, I, A, M, S, V, B, O and D. P is free, but the existing shared-caption check on the main window will confirm that.

Each test should pin down a few things. Both the payments window and the receive box are visible and correctly named. Every button in them has a distinct, reachable Alt letter. Both windows are closed, box then payments, before the test goes on to Lookup or to QueryUnloadMainWindow. That way no leftover window breaks the checks that follow.